The main window offers no way to work out the furnace's own conditions. To get the adiabatic temperature from the current feed, the inlet temperature, the heat loss and the oxidant, or the oxidant that gives a wanted H2S/SO2 ratio, a user has to compute it elsewhere and type the temperature in by hand. We want a "Cálculos" menu between "Ver" and "Ayuda", reachable with Alt+L. It should hold a "Horno adiabático…" command on Ctrl+H that opens a furnace window. That window should compute these values and be able to put the temperature it finds into the main window's temperature field.

Today the menu bar has three menus: "&Archivo", "&Ver" and "A&yuda". "Ver" holds only the conversion chart on F2, and "Ayuda" holds "Contenido" on F1 plus the about box. The furnace dialog itself is being written as its own class. What remains is to give it an entry point on the main window and to pin that entry point in the menu bar tests, which already fix the titles, the order of items, the shortcuts and the mnemonics.

I'll add a separate "Cá&lculos" menu rather than putting the item under "Ver". "Ver" is for views of a run, while the furnace window calculates and writes back into Edit1. Choosing the mnemonic needs care. The test notes that Alt+A stays with the "&Ayuda" button even though "&Archivo" shares the letter, so I don't want a new clash on A or C. The letter L in "Cálculos" looks unused, but I should check the form's other buttons and labels for an &L. Ctrl+H for the item also needs a check that nothing else on the window already binds it.

The handler follows the pattern of the other windows. It calls CheckFocusedField first, so a bad value in the focused field blocks the command the same way it blocks the others. On first use it creates the dialog lazily, passing problem_, bankPlaces_, Edit2 and Edit1, then shows, raises and activates it. The window keeps a furnace_ pointer, exposed through FurnaceDialog(), which returns null until the dialog is first opened, just as ChartWindow() and HelpWindow() do. closeEvent has to hide the dialog along with the editor, the help and the chart windows, or it could stay on screen when the main window closes. The header needs the forward declaration and the new QMenu* and QAction* members.

One edge case is that the dialog holds pointers to the main window's fields and a reference to the problem. Because it is parented to the main window, it shouldn't outlive them. Another is opening it twice: the second call reuses the same instance and keeps whatever the user typed.

The first test changes belong in menusHoldTheirItemsInOrder. The top-level order becomes "&Archivo", "&Ver", "Cá&lculos", "A&yuda", MenuCalculos holds exactly "Horno adiabático…", and Horno1's shortcut is Ctrl+H. Horno1 joins the data rows of menuCommandsFirstCheckTheFocusedField, whose body should then also assert that FurnaceDialog() is still null after a rejected field. Without that check, an opened-anyway dialog would pass unnoticed. In buttonAcceleratorsWinOverMenuTitles, Alt+L should open MenuCalculos next to Alt+V, Alt+Y and F10, and the comment should name Alt+L too. The dialog's own calculation is tested elsewhere.